The PIC16 five-word configuration dialogs show the same option texts on every part, so many of them describe things the chip does not do. The PIC16(L)F184xx RSTOSC list mislabels 000 and marks 001 as reserved. SOSC choices appear on parts with no secondary oscillator. Write-protect ranges and boot block sizes ignore how much program memory the part has. Brown-out voltages and external-oscillator bands do not match the device data. Each item should name what this particular part gets for that value, and picking an item must still store that value's own bits.

Today the five-word PIC16 tables hand one item list to every part in a family. The PIC16(L)F184xx RSTOSC list says "000 = HFINTOSC with 2x PLL (32 MHz)," and "001 = Reserved", and the existing test in this file pins exactly those wrong texts. The WDTCCS list offers the same SOSC entry on every part. BBSIZE has a single list for all memory sizes. BORV uses a generic low/high pair. The PIC16F180xx RSTOSC list marks 100 as Reserved, though at least the PIC16F18076 offers "100 = SOSC". So the texts do not come from the device data of the part that is open.

The fix belongs in the tables, but the behaviour I need to guarantee is visible through the engine: open a part's dialog, find the item whose value is v, and read its text. I'll add a small TextOf helper that walks the control's items by value. A test that picks by position would not catch a list whose texts are reordered. I'll drive one table-driven test over many parts. Each case gives a part, a control, a value and the expected start of the text. I compare only a prefix, because several texts run on with words like "the rest" or "below", and I want to pin the meaningful part without copying whole sentences. SCOPED_TRACE with the part and control makes a failing row readable. ASSERT on HasControl catches a part whose table lost the control entirely.

The cases cover each axis on which the meaning varies. WRTx ranges scale across the 18854, 18855, 18856 and 18857, each part probably having double the memory of the one before. RSTOSC 000 and 001 are corrected on the 18456. The SOSC entries in WDTCCS and RSTOSC depend on whether the part has a secondary oscillator. I'll list the PIC16(L)F153xx parts one by one, because that line is mixed: the 15313, 15323, 15324 and 15344 say Reserved, while the 15325, 15345, 15354, 15356 and 15386 have SOSC. The 18857 says Reserved for WDTCCS 010. The other rows check the FOSC band texts, the BORV voltages (2.85V on the 15213 and 18076, 2.45V for value 1 on the 18456), and the boot block sizes on the 15313, 15356, 15214, 15276, 18425, 18456, 18013 and 18076.

The boot block case is the delicate one. A boot block is at most half of program memory, so on a small part several codes show the same size. On the 15313, 000 and 101 both read "1024 words (0000h-03FFh), half of program", while 110 reads plain 1024 words. The 184xx table reaches this by giving one Bbsize entry per memory size, each gated by a flash predicate. The risk is that identical texts collapse into one stored value. So I'll add a second test on the 15313. It seeds word 3 with 0x3FFF, picks "010 =" and then "111 =", and checks that the low three bits of the work word come out as 2 and then 7. Picking by the code prefix keeps the choice unambiguous even where the sizes repeat.

The existing 184xx list-mapping test also has to change. It still seeds RSTOSC 000 and checks that picking 001 stores 1 in bits 4–6. Only the expected texts change, to "000 = HFINTOSC with OSCFRQ = 32 MHz and CDIV = 1:1" and "001 = HFINTOSC with 2x PLL (32 MHz)". The header comment should say that it now covers the part-dependent items too, and I need string and string_view includes for the helper.

Outside this file, the 184xx and 180xx tables change along with it, and the PIC18 K40/K83/Q10 tests get a matching per-part test. The other five-word tables, such as those for the 153xx and 152xx, probably need the same per-part gating. That still needs a look.